A TEXT entity whose generation flags (group 71) say it is written backwards (2) or upside down (4) is imported as ordinary text. It reads the normal way and lands on the wrong side of its anchor, so plots and exports disagree with the drawing. Such text should come in mirrored about its anchor, within its own plane. Backwards text should also write back out as backwards text.

At present, text_workplane builds the frame for any non-MTEXT entity with turned_plane. It puts the origin at the anchor mapped from OCS to WCS and turns u and v in the OCS plane by text_angle. It never reads e.i71, so the generation flags are dropped. The fix I want is to reflect that frame after it is built. For flag 2 the reflection is in the plane through the origin across u, which flips the baseline direction. For flag 4 it is across v, which flips the text upside down. Both flags can be set together, and applying the two reflections in turn gives a half-turn, as it should. I could negate the u or v vectors when constructing the plane. Using a real reflection transform instead keeps the frame consistent through whatever workplane.transform does, and it leaves the normal alone so the text stays in its plane. So I need a small helper that builds the 4×4 Householder matrix for a unit axis through a point, including the translation term, because the anchor is not at the origin.

On the way out, the writer has to notice the left-handed frame, write 71 = 2, and restore the un-mirrored baseline for the rotation in 50. A plot test should check that backwards "HHHH" puts ink to the left of its anchor and none to the right. Fitted text gets its own stretch handling in the renderer, and the same test can cover it.